The desktop identity "ru.zaryaj.Directory" and its object path "/ru/zaryaj/Directory" are spelled out as separate string literals in several places: the search helper, the main program's bus registration, the desktop file name and the search icon. If one copy changes and another does not, the helper can no longer reach the program. All of them should share one definition.

This search helper's main builds an OrgFreedesktopApplicationInterface from its own literals "ru.zaryaj.Directory" and "/ru/zaryaj/Directory". That proxy is what forwards the actions chosen in search results to the running program through ActivateAction. The program registers the same name and path from private constants kept in its own anonymous namespace. The search service uses those strings again for its icon and for its SearchProvider and Runner paths. Nothing ties these copies together, so a rename in one place would quietly break the handover between the helper and the program.

I am moving the name and the path into a shared header, desktopnames.h, as DesktopId and DesktopObjectPath. Every site will include it. In this file that means including the header and passing the two constants to the proxy. I am not giving each component its own helper, because the value of this change is that the strings exist exactly once. The sub-paths can be built from DesktopObjectPath. The separate SearchProvider service name still needs a look to see whether it should come from DesktopId. A test should check that the helper's proxy targets the same service and path that DesktopApplication::Register claims.